The clinical analyses menu is being redrawn, and its title banner needs laboratory pictures on the right: a syringe and a test tube, next to the flask we already have. The navigation also needs a plain right-pointing arrow. None of these pictures exists in the glyph set today, so the new screens cannot draw them. They should be added to the shared vector glyphs so they scale cleanly on any disc or button. They should use the same ink outlines and palette as the other glyphs so the analyses screens look consistent with the rest of the app.

drawGlyph100 is a switch over Glyph that paints each picture in a 100×100 design space. The caller fits that square into the target rect. Existing cases such as Import already use shared helpers: pen(colour, width), arrow, textLines, and colours like kInk, kGreen, kRed and kBlue. The rebuilt analyses menu asks for art::Glyph::Syringe and art::Glyph::TestTube in the title banner, alongside Flask, and the enum is gaining ArrowRight too. Without switch cases for these values, drawGlyph would draw nothing for them, so I need three new cases that stay inside 0–100.

For ArrowRight I could reuse the existing arrow helper, but that draws a line-style arrow. I want a solid block arrow that reads as a button icon, so I'll build a seven-point polygon. The shaft runs from 8 to 50 across and between y 36 and 64. The head reaches from y 14 to 86, with its tip at x 92. It gets a vertical green gradient and a dark green 3-pixel outline. That keeps it centred on y 50 and within the box.

The syringe is easiest to describe lying horizontally, so I'll translate to the centre, rotate −45°, and draw along the x axis. The needle then ends at the bottom left, as the comment says. The rotation has to be wrapped in save and restore, or the transform would leak into whatever the caller paints next. That matters because the banner draws several glyphs on the same painter. The parts are drawn in order: needle, hub, barrel, a red translucent sample inside the barrel, five graduation ticks, then the plunger head, rod, flange and thumb rest. With the long axis running from −47 to 42 units about the centre, the rotated shape's corners should stay inside the square. That still needs a visual check at small sizes.

The test tube glyph shows a rack with two tubes. One holds a red sample at level 46 and the other a yellow one at level 60. Each tube is an open path: down one side, a 180° arc across the bottom, up the other side. The liquid is a slightly inset closed path starting from its own level. Each stopper is coloured red-darker for the blood tube and blue for the other. I pick the colour by comparing the tube's liquid with tubes[0].liquid rather than adding another field. Since only the first tube is red, that comparison is unambiguous. The rack crossbar is drawn after the tubes, so it overlaps them at y 52–62 as if holding them. The legs and base line reach y 94, still inside 100.

Beyond the header enum, which is gaining the three values, nothing else in this file should need to change. The switch has no default, so covering every value also keeps compiler warnings about unhandled enum cases quiet.

A test should render each new glyph into an image and check three things: it isn't blank, it stays within the target rect, and the painter's transform is the same before and after drawing the syringe. It is also worth a quick render-and-compare of the analyses title banner at its real disc size, to confirm the pictures read clearly at roughly 44 pixels.